When the interface runs in a translated (non-Chinese) language, the rules dialog still sets its title and rules text in the Songti (SimSun) face, whose Latin letters look cramped and uneven. Translated rules text should use a proportional Latin face, while the Chinese interface keeps Songti.

Right now CDlgText::OnInitDialog always calls songtiFont: 15.6 points for kRulesTitle and 12.4 for the kRulesText edit. songtiFont asks for SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC, whatever language the interface uses. That suits Chinese text. For a translation, the same faces set English-style prose in their Latin glyphs, which look poor. The report dialog has the same problem with its log font.

I want one dialog-level helper, gameFont(pointSize), that returns songtiFont for the Chinese interface and the new latinFont otherwise. latinFont asks for DejaVu Sans, then Noto Sans, then the Songti families as a fallback, so any CJK characters left in a translation still render. A shared helper is better than repeating an interfaceIsChinese() branch in each dialog, because CDlgReport and probably other dialogs need the same choice. The point sizes stay the same. A test should check that with a Chinese locale the title and rules fonts keep the Songti family list, and that with another locale DejaVu Sans comes first. Both cases should keep 15.6 and 12.4 points. I still need to check whether the locale can change after the dialog is built; the font is only chosen in OnInitDialog.